Dumping or rendering a scene that was extracted to disk fails whenever the scene has textures, unless `--media` is given. Even then the tools don't say which picture they wanted. Without `--media`, a `.STR` file on disk should take its pictures from its own folder. When a picture can't be loaded, the error should name the file the scene refers to and say whether it is missing from the media or is there but not a picture the engine can read. Attaching a large folder as media should not mean reading every file in it up front.

Today `Attach` turns a folder on disk into a tree of `MemoryFile`s. `AttachDiskFolder` walks the directory, calls `ReadWhole` on every regular file, and fails the whole attach if any read fails. The top folder is named by the last component of the path only. If I make the scene's own folder the default media, that eager reading becomes a real cost: a scene sitting in a big extraction folder, or in the current directory, would pull every file into memory before loading. So I want a folder of plain `File`s that are read only when something opens them.

A disk `File` finds its bytes through a path built from its folders' names joined together. The top folder therefore has to carry the whole path, not just its filename. I'll name it with `fs::absolute(...).lexically_normal()` and strip trailing slashes, keeping a lone `/`. The recursion also needs a depth bound, `kMaxFolderDepth`. Symlinks are already skipped, but an unbounded walk started from an arbitrary scene's parent could still descend very far. Deeper directories are simply left out rather than treated as errors.

For the default, `DefaultMedia(scene)` returns the scene's parent folder, or `.` when the path has none. It returns an empty string when the scene is not a regular file on disk, so a path meant to be inside media behaves as before. The scene and render commands each call it only when `--media` is empty, and their help text needs a sentence saying so.

For the diagnostic, I'd rather not change the texture loader or the codec path. The loader already writes an error line beginning "Невозможно загрузить изображение из файла." that names the file as `Файл[...]`. `LoadScene` can register a temporary `MessageOutput` around the real load, which moves into `LoadSceneFile`. That output keeps the first such error-level line and cuts out the name between `Файл[` and the last `]`. The offset of 9 is the UTF-8 byte length of `Файл[`. Afterwards it unregisters the output.

The extra message is printed only when the status is neither 0 nor 2, since 2 already means bad arguments or an unreadable file with its own message. It is also skipped when no name was caught. If `FileManager::FindFile` finds the name, it says the file is not a picture this engine reads; otherwise it says it is not in the media. Only the first missing picture is reported, which seems enough to point the user somewhere. The parse depends on the loader's wording staying fixed, and a test is the right place to catch it if that wording drifts.

The existing scene test currently expects a bare failure without media. It should become three cases using the scene on disk with no `--media`:
- With no `pic.bmp` beside it, the run fails and the error says "the scene refers to 'pic.bmp', which is not in the media".
- With a two-byte junk `pic.bmp`, it fails and says "which is not a picture this engine reads".
- With a real BMP, it succeeds and the dump shows `Nuv.Texture 1`.

The archive and `Other.STR` cases should stay unchanged, to show that explicit media still behaves as before.